Every unit allocates its small-signal storage when it is constructed: its AC pin currents, AC residuals and AC matrix entries, and the element's central-difference outputs and last entries. This happens even in runs that never do an AC solution, and each of these is a separate heap allocation for every unit. On large netlists that means wasted memory and scattered allocations. The storage should be taken only when the first small-signal solution is needed, and from the shared unit storage the other per-unit arrays already use. Runs without AC analysis should hold none of it.

Today the UnitRuntime constructor sizes three std::vector<complex> members. ac_pin_currents_ gets the pin count, ac_residuals_ the state count, and ac_entries_ the number of declared locations. UnitElement does the same for ac_plus_ and ac_entries_. Most other per-unit arrays already come from UnitArena spans: reals, ints, targets. The complex side allocates separately, and it does so eagerly. My plan is to give the arena a complexes pool, turn these members into spans, and fill them lazily. For that I use the same two-pass pattern the construction path uses: first a count into UnitArena::Sizes, then a reserve, then a take.

In the runtime, count_ac adds pin_unknowns_.size(), state_unknowns_.size() and entry_targets_.size(). I size the entries by entry_targets_ rather than by declarations.locations(). It should hold one slot per reserved location, and because it is a runtime member it does not need the declarations reference. I should still confirm that entry_targets_ really has one slot per location. take_ac slices the three spans in the same order. The element wraps this and adds its own rows and entries. System::take_ac runs once, guarded by a flag, from both load_ac and complete_ac. The reason for doing it at the first small-signal solution, not in attach or construction, is that a run with no AC holds nothing.

The edge case is a complex service called before anything has been taken. A span is then empty, so indexing it would run out of bounds. Set_Ipin_Complex, Solve_State_Complex and fas_add_mat_term_index_cmplx therefore need to return early when their span is empty, after the existing range check, so that a bad index is still reported first. I will also note in the header that these services change nothing until take_ac. The element's ac_pin_current gets the same guard and returns zero. I also have to watch units that legitimately have zero pins or states. Their spans are empty anyway, and the range check already rejects every index for them, so the extra condition changes nothing there.

Tests should pin down several things. A DC-only run should leave the arena's complex pool empty. An AC solution after a DC run should give the same small-signal results as before. A second AC call should not take again, and the spans should stay stable. Calling the complex setters before any AC solution should be a harmless no-op.